The sources are formatted inconsistently. Some lines run past the 100-column limit, include blocks are out of alphabetical order, and there are stray blank lines. Every file should follow one consistent clang-format style so diffs stay small and reviews don't snag on layout. Behaviour must not change.

In the field editor, the include of kit/controllers/NavigationController.h sits after the kit/views headers, so the block is not sorted. The FieldEditor constructor signature runs too long. So does the BarButtonItem construction for the "Сохранить" save button. Elsewhere I see the same kinds of problem: long ternaries in NavigationBar::refresh, lambdas packed onto overlong lines, and doubled blank lines after the first include. The cause is probably that no formatter has been applied consistently, and a hand fix would drift again. So I will run a single column limit and include sorting across the project rather than reflowing this one file.

The edit is whitespace and ordering only. The include reorder matters only if some header quietly depends on another being included first. Sorting could expose that, so the build has to pass after the change. Nothing about runtime should change. The existing tests, such as the navigation journal tests, change only in layout and need to compile and pass. That is the check.